The help window has no back or forward buttons, so after following a link the user cannot return to where they were. It also opens partway down the page rather than at its title and contents. On small screens it can be larger than the free area, which pushes its frame and buttons off the screen. It should open at the top, offer back and forward, and always fit the screen.

Today CHelpWindow exposes only its QTextBrowser. ShowPage opens a page at its topic fragment, and the main window's help opens at the main-window topic, scrolled past the contents. I want a page without a fragment to open at its top. I want back and forward buttons that follow the browser's history, each enabled only when there is somewhere to go. I'll expose both buttons as accessors, the way Browser() already is, so tests can click them and read their state. Sizing moves into a free function, HelpGeometry, that takes the screen's available rect. Keeping it free of the widget makes it testable without a real small screen. Where the usual size fits, it returns that size. Otherwise it caps each dimension at about five sixths of the area. In both cases it centres the window.

The main-window test needs updating. The scroll value should be 0 on open, with both buttons disabled. Following "#messages" should scroll down and enable Back. Clicking Back should return to 0, disable Back and enable Forward. A geometry test should check that a small available area yields a rect contained in it. It should also check that a large area keeps the usual size, centred. The caller that opens help probably also needs to stop passing the topic fragment; that still needs a look.